Today the window follows any navigation. A dropped file, a stray link or a script can replace the page with another URL, and with the page goes the only caller of the bridge. The window should keep showing the page's own origin, plus the empty page, and ignore everything else.

Right now PageView connects only a permission-request handler, so WebKit takes every navigation action. The page sits on hearthkin://localhost, and is_page_origin already answers whether a URL belongs to that scheme and host: the exact prefix, or the prefix followed by a path or a '#'. I'll add a small pure predicate next to it that also admits "about:blank", and keep the GTK side thin. A decide-policy handler checks only navigation actions, lets allowed URIs through by returning false, and otherwise calls ignore and returns true. I'm leaving new-window and response decisions alone. A null URI is treated as disallowed.

Because the rule is a plain function, the tests can pin it down without WebKit. The page and a fragment on it pass, and so does about:blank. These are refused: file: URLs, remote https, the sibling hearthkin-file scheme, a lookalike host such as localhost.other, data: and javascript:.